At startup, and whenever the tool mode changes, the status bar shows only the mode name. No prompt tells the user what to do next, such as which click places a dot or which one erases. Each basic mode should show its prompt before its first click, so the user knows how to begin drawing.

Today ShowToolModeName only writes the mode name into statusPanels_[0]. The constructor clears statusPanels_[1] by hand right after calling it, and nothing sets statusPanels_[2] on a mode switch. So the first-click prompt is missing in both places. I'll have ShowToolModeName own the whole status bar state for a fresh mode. It clears panel 1 and sets panel 2 from a switch on toolMode_, but only while clickState_ is 0. Mid-operation prompts probably come from the click handlers and shouldn't be overwritten. Modes without a known prompt get an empty string, so any stale text goes away. Doing it here, not in each caller, means the constructor's separate clear becomes redundant, and ReturnToBasicMode probably benefits too, though I should check that it calls this. The unused settingsWritten_ flag can go at the same time.

The test needs read access to the panels, so the form exposes StatusPanel(index). On a fresh form it should pin panel 0 to "  Freehand" and panel 2 to the freehand prompt, exactly as written.